In the combo-box skin test, two gtest assertions sit as the unbraced body of an `if`. The list-box tab-stop test has the same form. GoogleTest's assertion macros expand to their own `if`/`else`, so this form can draw dangling-else warnings and reads as ambiguous. Each guarded assertion should have an explicit block, with the same checks and results as today.

The combo test finds the CM_CHANGED entry in `seen` and requires that a WM_SETREDRAW FALSE comes right before it and a WM_SETREDRAW TRUE right after it. Each neighbour is checked with an EXPECT_NE first, and then an EXPECT_EQ that only runs under a one-line `if`. The `if` stops the test from dereferencing `change - 1` when `change` is at the beginning, or `change + 1` when that is the end. Because EXPECT_EQ expands to an if/else statement, a bare `if` around it is the classic dangling-else case. Compilers probably warn about it, and a later `else` could bind to the wrong `if`.

I'll wrap each guarded assertion in braces. I won't restructure with ASSERT_NE, because that would abort the test before the pixel check that follows. The guards and the order of the checks stay exactly as they are, so the test pins down the same redraw-bracketing. The list-box test's `if (!c.stops.empty())` around ASSERT_TRUE with a streamed `<< c.name` gets the same treatment, and other tests may deserve a look for this form too.